The converter commands that send sheets to the external editor and read them back still work on bare integer view kinds. The editor-support checks compare against raw numbers like 0–8, 14 and 15, and the request and sheet-name lookups receive whatever the view reports. The rest of the application now gives view kinds a proper type. These checks should use that type too, so the supported sheets are named rather than numbered, and the code compiles and behaves exactly as before.

Right now editorSendsKind accepts kinds 0 through 8 plus 14 and 15, and editorReadsKind accepts 0 through 6 plus 14. The request builder casts view.viewKind() straight to int16_t for r.viewKind. The read dialog passes view.viewKind() to kvsheet::sheetNameOf. Elsewhere viewKind() now returns a typed ViewKind, and the shared helpers take that type too: sheetFlagsForKind, editTable, and isGanttTableKind. So this file no longer fits. The implicit int conversions either break or silently depend on the enum's layout.

I'll switch both predicates to take ViewKind. The numeric kind still crosses into the converter request and into kvsheet::sheetNameOf, and those stay integer interfaces. For those two calls I'll convert explicitly with kindNumber, not cast the enum directly. The ranges keep their meaning. WorkTypeSheet to ResourceSummary covers the old 0–8 for sending, and WorkTypeSheet to CrewDetails covers 0–6 for reading. Those enumerators appear with those numbers in the other files' mappings. For sending I'll use isGanttTableKind for the 14/15 pair, since sheetFlagsForKind already uses it for the same pair. For reading, only GanttTable (14) is allowed, so I'll compare against it directly.

Callers of editorSendsKind and editorReadsKind that still pass an int need a look and may have to convert. A test should enumerate every ViewKind and check that each predicate's answers match the old numeric sets exactly. It should also confirm that the values reaching r.viewKind and sheetNameOf are the same integers as before.